When the capture's timestamps jump forward, after a stall, a system suspend or the clock stepping, the encoder emits a run of consecutive key frames until its running count catches up. That bloats the output and breaks the steady segment length. After a gap there should be one key frame, and then one per second of footage as before.

The capture arguments force key frames with the expression gte(t,n_forced). That compares the picture's time against the number of key frames forced so far, so it effectively counts whole seconds from the start of the stream. Normally each second of footage gets one key frame. But if the times jump ahead by many seconds, every later picture satisfies gte(t,n_forced) until n_forced catches up with t. Each of those pictures becomes a key frame, and the segments after a gap turn into a burst of tiny ones. Pictures are grabbed at their real times under "-fps_mode:v vfr", so such gaps are real possibilities.

I want to measure the second from the last forced key frame instead: gte(t,prev_forced_t+1). The edge case is the start, where prev_forced_t is NaN because nothing has been forced yet. Comparing against NaN would presumably never force the first picture, so I wrap the test in if(isnan(prev_forced_t),1,...) to force it explicitly. After a gap, one picture is forced and the one-second spacing restarts from there. "-g" stays at fps as the fallback GOP limit. The comment has to say all of this. A test should check the generated argument string, and ideally that a capture with a gap in its times produces a single key frame at the gap.